The asset generator currently produces only the 3D meshes and textures. The application still has no generated toolbar artwork and no application icon, so it cannot show toolbar buttons from a generated strip, and desktop environments have no icon to show for it. The generator should also emit a toolbar image plus the application icon, both as a scalable vector and as raster images at the usual icon-theme sizes (16 through 256 pixels). The icons should go into their own subdirectory of the output, ready to install into the desktop icon theme.

Right now `Assets()` returns a static list of ten fixed entries, each with a `const char*` file name and a `make` callback. The callbacks either write an LWOB mesh through `Lwob` or encode an `Image` through `Png`. `main` creates the output directory once, walks the list, writes each file flat into that directory, and prints the name padded to 18 columns next to the byte count. That design assumes every asset is a literal name sitting directly in the output root, made by a function that takes no arguments.

The new assets break both assumptions. The icon exists at several pixel sizes, 16, 32, 48, 64, 128 and 256, with 16 and 32 also embedded in the program. Each raster size needs its own name, such as `icons/kinetta-48.png`, so the names are built at runtime. A `const char*` pointing at a temporary string would dangle, so `Asset::file` becomes a `std::string`. The size also has to reach the generator. `Png` takes a plain function pointer, so it cannot carry a size, and for those entries I call `EncodePng(MakeKinettaIcon(size))` from a lambda that captures the size. The toolbar strip fits `Png`'s shape, but I call `EncodePng` directly to match the icon entries. The SVG icon is text, not an image, so I add a small `Text` helper that turns a string into bytes.

I build the list with an immediately-invoked lambda. The fixed entries stay in an initializer list, and a loop over a `kIconSizes` array appends the raster icons, so adding a size is a one-number edit. Writing out six near-identical entries by hand would also work, but it invites typos in names and sizes.

Because some names now contain a subdirectory, `WriteFile` would fail when `icons/` does not exist. Before each write I call `create_directories` on the file's parent path. For flat names the parent is `outDir` itself, which already exists, so that call does no harm. The longest new name, `icons/kinetta-256.png`, is 21 characters and would break the 18-column layout, so the width becomes 22. Since `file` is now a string, the printf needs `.c_str()`. The generator functions `MakeToolbarStrip`, `MakeKinettaIcon` and `MakeKinettaIconSvg` come from a new `frame_pictures.h`, which still has to be written. The build, whatever consumes `toolbar.png`, the icon embedding and the desktop-theme install rules probably need updating too; I still need to check each of those.

A test should check that every expected file name appears once, including one raster icon per size. Each PNG should decode to the expected square dimensions, and the SVG output should be non-empty, well-formed text. Running the tool into a fresh directory should create `icons/` and exit with status zero.